Both the real program's entry point and the end-to-end driver build the whole set of system seams by hand: clock, sleeper, serial port with the default port map, graphics, process check and ICMP echo. The same block is written out twice. It should be built in one place so the two entry points cannot drift apart, and each should supply only what truly differs.

Today main constructs a SystemClock, a SystemSleeper and a QtSerialPort over make_default_port_map(). It also gets graphics, process and icmp through the make_system_* factories, then fills each Seams field in turn, ending with program_folder and computer_name. The end-to-end driver repeats this almost line for line. The only differences are the program folder (QDir::currentPath() instead of the native-separator applicationDirPath) and the fixed computer name "E2E". That duplication is the problem: adding a new seam means editing both mains, and forgetting one would leave a null pointer in Seams.

I'll move ownership of the real implementations into a SystemWorld object living in app/system_world.h. Its seams(messages, ender, folder, name) method returns a filled Seams. The four things that differ per caller are passed in, not built inside, because messages and ender already exist before the try block. Seams holds raw pointers, so the world must outlive form. Declaring it first inside the try keeps that true.

After this, main no longer needs the link/ includes. The existing end-to-end tests should still pass, since the driver's behaviour is meant to stay the same.